On Linux, the device object reports no configuration program for any audio device. The name, path and icon are always empty, and launching does nothing. The upcoming audio settings window needs to offer a hardware device's sound-server mixer, with a usable icon, whenever that mixer is installed. Virtual devices should still report none.

Today the header defines configurationApplicationBundle, pathToConfigurationApplication, iconForConfigurationApplication and launchConfigurationApplication inline, all as stubs: empty strings, a null QIcon and a no-op. The class comment says Linux has no configuration programs. That is no longer what the audio settings window wants. For a hardware device, the configuration program is the mixer of whichever sound server the registry's backend runs, so I derive all four from the backend through a small ConfigurationProgram helper rather than hard-coding a program per device. I move the bodies into the source file, since they now need the registry, and I update the comment.

The answers have to stay consistent. A missing or virtual device has no name. The path is non-null only when the name is non-null and the program is installed. The icon is non-null only when the path is. Launching does nothing without a name. The icon comes from the theme by program name, and when the theme has none I draw a small fader glyph. Tests should pin down the following: virtual and missing devices give empty answers throughout, the path is empty when the mixer is absent, and a missing theme icon still yields a non-null icon.